The map screen inside the root view is always built with the application's own backing services, so there is no way to test it in isolation. Tests that construct the app, a content view or a root view cannot give the map different collaborators, and they only get the map screen back as a plain widget. The change should let a caller, mainly a test, pass the map screen's services through the launch path down to the root view. Anything left unspecified should still fall back to the real ones. The root view should also expose the map screen as its concrete type.

Today TradeloomRootView::buildMapWorkspace assembles a MapWorkspaceActions bundle whose callbacks forward to the app state through guarded pointers. It then calls makeMapWorkspace, which returns a bare QWidget. The root view stores that widget in m_mapWorkspace and hands it out as a QWidget*. Nothing along TradeloomApp::launch, ContentView and the root view lets a caller choose what the map talks to, and a test holding the workspace has to cast it to reach the map.

I'll construct TradeloomMapWorkspaceView directly and let a Services value travel the whole chain. I'll alias it as MapServices on the root view, default it to empty, and have empty members mean "use the application's own". Defaulting keeps every existing call site that passes no parent compiling unchanged. The production ContentView constructor simply passes an empty value. This is preferable to a setter that swaps services after construction, because the map view would already have wired itself up by then. The workspace keeps its "mapWorkspace" object name and gets a "Map" window title. The action callbacks keep their current forwarding.

Because the accessor now returns the concrete type, and the map header has an inline guarded pointer to its map view, the header has to include both map headers rather than forward-declare. ContentView's header then needs the root view header for the alias. The parent parameter shifts position in both the root view and ContentView constructors, so any caller passing a parent positionally needs a look. Tests should check that a supplied service reaches the map screen, that empty members fall back to the real ones, and that mapWorkspace() returns the view by its object name.